Two benchmark programs each keep their own identical copy of the routine that reads the process's resident memory from /proc/self/statm. The duplication invites drift. Benchmarks should share one definition from the common benchmark support header, so every memory counter is measured the same way.

Today the large-file history benchmark and the file hand-over benchmark each define a file-local residentMiB. Both read the second field of /proc/self/statm, fall back to zero when fscanf does not read two fields, and scale by the page size from sysconf. One divides by its own MiB constant and the other by a literal 1024*1024, so the copies already differ in form. I will move a single inline residentMiB into the shared bench header, next to benchFolder. That header then needs cstdio and unistd.h. I will use the literal divisor so the header does not depend on any benchmark's constant.

It has to be inline because the header is included from several translation units. All five call sites switch to bench::residentMiB, and the local copies go. heapInUseMiB stays where it is, since only one benchmark uses it. A quick check should confirm that the resident-growth counters in both benchmarks still report plausible, non-negative growth.